The test support code can only run a child program to completion and collect its output afterwards. Tests that need a helper program running alongside them, reading what it prints as it goes, have no way to do that. It should be stopped reliably when the test finishes.

Today `run_child` forks, waits for the program to exit and returns a `ChildResult`. That suits one-shot commands. It does not suit a helper that has to stay alive while the test drives the client. The client's session and close handling are being reworked so that `close` and `send_session` take the session state under the mutex. Tests around that will probably want such a helper, for example one that reports what it receives, line by line, while the test keeps going. So I want a small RAII class that owns a pid and the read end of a pipe. It has to be non-copyable, because a copy would kill and wait on the same process twice and close the same descriptor twice.

The constructor creates the pipe with O_CLOEXEC. The stray descriptors then vanish at exec, while the `dup2` onto stdout in the child stays open. Stderr is left inherited. If exec fails, the child calls `_exit(127)`, and reads in the parent simply reach end of output.

The destructor sends SIGKILL and then `waitpid`, so no zombie or lingering helper survives a failed test. After that it closes the fd.

`read_line` reads one byte at a time. It must never consume past the newline, since the rest belongs to later calls. It returns an empty string at end of output, which a caller cannot tell apart from an empty line. That is acceptable for the helpers I have in mind.

A test should check that a line printed by the helper comes back without its newline, and that reading after the helper exits yields an empty string.